The screen-grab checker can only say that a region contains at least one pixel of a colour (--has) or none at all (--lacks). I can't express "this region is not entirely this colour", which is what I need to confirm that something actually got drawn over a plain background. --has and --lacks can't capture that. I want a third check, --not-only X Y W H RRGGBB, that passes when at least one pixel in the region differs from the given colour. Its result line should report the matching pixel count against the region's total, so a failure is easy to read.

Today each Check carries a single bool, wanted, set from whether the option was --has. The result loop turns that into found > 0 or found == 0. The printed line says "has" or "lacks", then the count from CountColour and a FAILED marker. A boolean leaves no room for a third kind of check, and the printer rebuilds the option name from that same bool, so both places need to change.

I'm replacing the bool with an enum of three values: Has, Lacks and NotOnly. The parser maps the option string to it, and I store the option name without its leading dashes so the output echoes the option the user typed. The new check passes when found is less than the number of pixels in the region. I could add a separate CountOther pass, but counting matches and comparing against the area reuses CountColour unchanged. I'm also printing the area on every result line as "N of M pixels", which helps for all three kinds.

The area needs care. The requested rect may run past the image, and CountColour presumably only counts pixels inside it, so I take the area from rect.intersected(image.rect()). Otherwise a rect hanging off the edge would make --not-only pass on a region that really is solid colour. If the rect lies entirely outside the image, the area is 0 and found is probably 0 too. The check then fails, which seems right: there is nothing there to show. I compute the intersection twice, once for width and once for height, which is fine at this size. The usage text also needs to list --not-only, and it now groups the three checks as one alternation.

A test should cover four cases. A solid region must fail --not-only. A region with even one different pixel must pass. A rect partly outside the image should be judged only on its inside pixels. Finally, --has and --lacks should behave as before, with their output now showing the option name and the "of M pixels" total.